The random play fuzzer only sends key releases, drawn from a small set of keys. The engine now accepts more input: key presses held down, Page Up/Down and the menu key, the mouse wheel, and a game pad with its buttons and plugging in. None of this is exercised. The fuzzer should also drive these inputs so the new input paths get the same random coverage.

Today the key branch of Player's roll (the slice below 660) emits only a "key" line. The number is either random_.Below(256) with 30% chance, or a pick from kKeys: Enter, Space, Escape, Ctrl, Shift, the arrows, Print Screen, A and Z. Because only releases are sent, anything that reacts to a key being pressed and held never runs. The wheel and pad never run either. I am extending kKeys with 0x21 and 0x22 (Page Up/Down) and 0x5D (the menu key). I am also adding a table of pad button names: a, b, x, y, back, start, lb, rb and the four directions.

I am keeping the same probability slice and splitting it four ways instead of adding new rolls, so the overall mix of clicks, moves and the rest stays as it is. Within the slice, kind 0 is the old release, kind 1 is "keydown" on the same key, kind 2 is "wheel" with +1 or −1..−3, and kind 3 is "pad <button>" or, one time in ten, "padplug". The key string is drawn up front even when it goes unused. That keeps the random stream simple. The runner that reads these lines probably needs matching handlers for keydown, wheel, pad and padplug, and I still need to check that. The wheel and pad now start focus moves from the focus, else from the element under the pointer, so the fuzzer should pin down that those moves never index out of range. The invariant checks should also accept the engine's own files (the .bkl saves, readmarks.dat, qvplay.ini) rather than flag them as strays.